One progress-clock test checks two unrelated behaviours at once: that the file bar follows the MP3's growth and holds when the source length cannot be read or is empty, and that at 100 % the bar moves past the last entry, empties, and the clocks stop. The second half only works after rewriting the source the first half broke, and a failure early on hides everything after it. I want each behaviour checked in its own test, with its own fresh setup, so a failure points straight at the rule that broke.

TheFileBarFollowsTheMp3AndStopsAfterTheLastEntry starts following, lists a second entry "b.wav" with a size ratio of 11.025, and checks the caption at 0 % and 37 %. It then renames the first source away and truncates it to zero bytes to show that the bar keeps " 37%". After that it calls WriteWav on FilePaths[1] with 44100 frames to make the source valid again, and only then checks the 99 % and 100 % steps. So the end-of-list half depends on the state the first half left behind and on a repair step that exists only to undo it.

I will split it. TheFileBarFollowsTheMp3 keeps Follow, the 0 % and 37 % checks, and the unreadable and empty source cases. It no longer needs the second listed entry or the size ratio, so those go with the other half. The new TheFileBarMovesOnAtAHundredAndStopsAfterTheLastEntry calls Follow, lists "b.wav", sets SizeRatios[2], and lets the platform run for 2400 ms before growing the MP3 to 99 %. The pause probably stands in for the earlier steps the combined test went through, so the job is well past its first second when the percentages are read. Because the fixture is fresh, the source is intact and the WriteWav repair can go. The explanatory comments move above each test, as their descriptions.

The assertions themselves stay as they were. The first test pins " 0%" with no MP3 yet, " 37%" after growth, and " 37%" held for both a missing and an empty source. The second pins " 99%" keeping the entry and, at 100 %, the bar emptying with its text kept and the clocks stopping after the last entry.